Other parts of the window have no way to open the restore points page already focused on one unit's history. A caller, such as the units list, should be able to ask for one unit's folder and land on that unit's history, whether or not the page is already in front.

Today the restore points page rebuilds itself only through Refresh, which refills the unit list and history and redoes the comparison. The chosen unit comes from pickedKey_ and chosen_. Nothing outside can set which unit to show, so callers would have to reach into the page. I want one public entry that takes the unit's folder key, sets pickedKey_, and clears chosen_ so the old selection does not linger. If the page is already in front, I refresh at once. Otherwise I switch the PCMain page control to this tab sheet and probably let the usual page-shown path run Refresh. Doing both would refresh twice.

The ProgramPaths include moves from ui to util, so this file's include changes too. The callers in other files include RestorePointsPage.h. A test should pin that asking for a unit from another page brings this page forward with that unit's history. It should also pin that asking while the page is in front swaps the history in place.